The fake platform header used by tests cannot yet stand in for the platform's new calls: the reader a reading used, one port's reading with the remote ends of its connections, and the password file. Tests built on the fake need these so they can drive code that calls them.

The header declares the fake's knobs as globals. It has the local-address calls counter, the facts-unreadable value, the manager pid and the call counters. It also describes the one file that plat_read_file returns whatever the path, with plat_policy_path giving "/fake/expected". The platform interface now has plat_reader, plat_port_read, plat_password_path and plat_read_secret. The fake's source defines g_fake_reader, which plat_reader returns, and g_fake_port_reads, which plat_port_read increments. Tests need extern declarations for both so they can set the reader and count port reads.

I would rather not add a separate secret-file knob. plat_read_secret simply reuses plat_read_file, so I only reword the existing comment to say both read the same file, and I note that plat_password_path gives "/fake/password". The comments must match what fake_tables_reset does: it sets the reader to PLAT_READER_NONE and the port-read count to zero. They should also say that the port reading delivers the lists' own endpoints on that port along with their given peers. A test should check that a reset restores PLAT_READER_NONE and that each port read increments the counter.